The label benchmark only ever prints POSTNET barcodes, so we have no throughput, PDF-size or memory figures for labels carrying the Intelligent Mail barcode. That code is heavier to compute, and its serial changes on every label. I'd like the benchmark to optionally take a barcode choice after the label count and folder, accepting `imb` for Intelligent Mail and otherwise POSTNET as now. The figures should then be comparable between the two. A misconfigured IMb object must not print blank bars and quietly report a flattering speed. Also fix the header comment, which places the barcode beside the address when it sits below it.

Today the benchmark builds one design panel holding two objects: a TKDMultiLineAddressLabel at QRect(6, 2, 300, 44) and a TKPostNetBarCode at QRect(6, 48, 300, 16). It then feeds the barcode ZipCodeField and AddressField from the ZIP and STREET columns. The barcode class is written out twice, once in the pair list and once in the designClassName() comparison. Supporting a second barcode therefore means pulling that name into a single value picked from the command line. I'll read an optional third argument. Only the exact string "imb" selects TKIntelligentMailBarCode, and anything else keeps POSTNET, so existing invocations behave as before.

Both classes share ZipCodeField and AddressField, so those assignments stay common. The IMb object also needs its tracking fields: BarcodeIdentifier "00", ServiceType "040", MailerIdentifier "123456" and SerialStart "1". These are the same values the envelope test uses. SerialStart makes the serial count per label, which is part of the cost I want measured. The rect stays the same for both. That keeps the layout identical and the comparison fair, though I should check the IMb still renders sensibly at 300 by 16.

The risk with IMb is silent refusal. If the object rejects its settings, it probably prints no bars at all, and the benchmark would report an inflated labels-per-second figure. So right after setting the values I'll ask the object for its problem() and exit with status 1 if it isn't empty. That needs a qobject_cast to design::TKIntelligentMailBarCode and the tkpostnetbarcode.h include, which I'm assuming declares that class. I also need to confirm problem() is public there. Checking up front is cheaper and more direct than inspecting the PDF afterwards. The existing "is not registered" guard already covers a missing class.

This is a benchmark, not a test, so nothing new asserts here. The envelope tests are the ones that pin down the serial counting and the bar reading per page. The header comment needs the new usage line, should say the barcode sits below the address block, and should name both barcodes. A quick manual run with imb should show a non-empty PDF, a size in line with the extra bars, and no error message.